Two guarantees of the model have no tests. First, when several settings change quickly, the deferred command to the piano for one setting can be lost behind another setting's command or a pending warning. Rapid changes to one setting should collapse into a single command, but every kind of setting, and the channel warning, must still arrive. Second, when the piano reports a dual voice at or below the main voice, the two swap in the model, and none of that swap should be sent back to the piano.

The model does not send tuning, tempo or transpose to the piano directly. It posts a deferred WM_COMMAND to the engine window, and the existing test shows tuning reaching the piano only that way. The risk is in how the deferral is shared. If one pending slot or timer serves every kind, a later SetTempo replaces an earlier SetTuning, or pushes past a warning already posted as command 32774, and the piano never gets that value. I want each kind to wait on its own, so repeated changes of one kind still collapse into a single command.

To pin this down I post the warning first, then interleave tuning, tempo, transpose, tuning and tempo, pump messages, and collect the WM_COMMAND wParams the engine window received. The expected list is the warning, then ID_SPIN_TRANSPOSE, ID_SPIN_TUNING and ID_SPIN_TEMPO, one of each. That order says each kind fires after its own last change, and that collapsing does not reorder kinds against each other. Comparing the whole vector also catches duplicates.

The second test covers the voice swap. After the main voice is set to TIM_VIBRATION and settled, SetDualTimbre(TIM_ELECPIANO1) arrives with the recorder's window as sender, meaning the piano reported it. The model must swap the voices, so TIM_ELECPIANO1 becomes the main voice and TIM_VIBRATION the dual voice. The piano and recorder logs must stay empty, because the new main voice also came from the piano. The view should still be told, so I check that the told text contains "Stereo". A companion protocol-level test checks the same swap against a real piano exchange and confirms that the same swap made on the PC does send both voices.